An idle editor keeps the CPU busy. Every 33 ms tick repaints the whole window, the band strip, every threshold bar and the flame overlay, even when nothing they show has moved. Each of these should repaint only when its visible state changes.

Right now timerTick ends with a whole-editor repaint(). It also calls repaint() on every threshold bar and on bandStrip each tick, and on flameOverlay in several places, including stepFlames and stepAutoFizzoLamp. So an idle editor redraws everything about 30 times a second. For the band strip, I plan to give it a small Shown value with an operator== default. It holds the lit state from compOn, shownLowHz and shownHighHz, the three mute flags, and the flash alpha. A repaintIfChanged method compares it with the last requested Shown and calls repaint only on a difference. The defaults of -1 for the frequencies and flash make the first call always repaint.

The flash needs care. paint multiplies flashAlpha by 0.85 each time, so while it is above the visibility floor the value keeps changing and each tick asks for another frame. Below the floor it counts as 0, so the strip goes quiet. I'll move the 0.03 into a shared named constant so paint and the check agree. Threshold bars, the LCDs and the overlay get the same treatment. The editor's tick and stepAutoFizzoLamp then call the new methods. A test should check that a second repaintIfChanged with unchanged state does not repaint, that a changed mute or crossover does, and that a flash stops requesting repaints once it fades.